The keywords meta tag tests check limit parsing in two unrelated places. One hand-written test runs a few limit box texts (such as "2 keywords", "2.5" or "-4") against a single three-word table. The randomised comparison with the plain reference search only ever gets clean integers. So the odd box texts are never checked against the reference, across many tables, fixed keywords and flag mixes. I want the random comparison to cover those text forms as well, so one test pins both. The flag set-up in that test should also be easier to read.

Today the file has two meta tag tests. LimitsAreTheLeadingNumberOfTheBoxText builds a fixed table of "one", "two" and "three", sets singleFile to false and the byte limit text to "abc", then checks seven keyword limit texts against hand-written content strings. IndexedSearchEqualsThePlainSearchOnRandomTables runs 3000 rounds from seed 2024 and compares GenerateKeywordMetaTag with LiteralCompose. In those rounds, though, maxKeywordsText is "0" a third of the time and otherwise a plain number below 40. maxBytesText is likewise "0" or 30 plus a number below 200. So the reading of the leading number, the halving to the even neighbour, negatives meaning no limit and non-numeric text are only ever tried on one table. They are never cross-checked against the reference.

I plan to fold those forms into the random test rather than widen the fixed one. The random test already has a reference to compare against, so adding texts there costs no new expected strings. Every form then meets random tables, fixed keywords, forward slashes, single-file mode and VPMT insertion. I'll draw from a small list: "0", "-4", "2 keywords", "2.5", "3.5", "abc" and "7". The keyword limit uses it on half the rounds and the byte limit on a third, with plain numbers the rest of the time. Byte limits like "2 keywords" or "2.5" give very small limits, which should push the tag-size cutoff hard. This only works if LiteralCompose reads the box text by the same rule. I need to look at it before trusting the comparison.

The fixed list also had " 2", "+ 2" (both no limit) and "1e1" (read as 1), and I'm not putting those in the random list. Before the fixed test goes, I should check whether those edge cases are pinned somewhere else, probably in the CLI tests. If not, they go into the list. The comment above the test should then say that the exact count lines and the "No words" output are checked byte for byte in CliTest.cpp, since this file now only compares the tag with the reference. The test gets a shorter name, SameAsThePlainSearchOnRandomTables.

While I'm in the test, I'll split the comma-joined flag assignments into separate statements. forwardSlash, singleFile and insertVPMT still come from bits 1, 2 and 4 of one random draw, and vpmtText stays "v". The test should still fail on the first diverging round and report the round number, so any failure can be replayed from the fixed seed.